The main window, the programme screens and the writing screens each carry their own copy of the same window-frame behaviour. Each one centres its restored rectangle, maximises to the work area, swaps the maximise and restore buttons, turns dragging on and off, and builds its own title-bar buttons. The copies have already drifted apart in small ways, so a fix to one window does not reach the others. I want one shared behaviour behind all three. Each window should keep its current button pictures and look and act as it does today.

Today the main window handles its own frame. At startup it works out a centred rectangle of `kRestoredSize` from `ScreenSize()` and `WorkArea()`, and stores it in `m_restoredRect`. `Maximise` saves the current geometry, sets the geometry to `WorkArea()`, sets `m_maximised`, turns dragging off and shows the restore button in place of the maximise button. `Restore` does not go back to that saved geometry. It recomputes the centred rectangle, so the value saved in `Maximise` is never used. `ShowAgain` clears a minimised state, calls `showMaximized()` if the window was maximised, and then shows, raises and activates it. Two private members and a local `MakeButton` support all this.

The programme screen base and the writing screen repeat the same pieces. `CFatherDlg` has its own `RestoredRect` and its own `MakeButton`, which passes the hover picture twice. It also has a `ShowMaximisedButtons` that enables and disables the buttons and resets their faces, which the main window does not do. The writing screen borrows `CFatherDlg::RestoredRect` and has a third `MakeButton`. That drift is the real problem: three nearly identical implementations that differ in small details nobody chose on purpose.

My plan is to keep the frame state in a member object that each window owns. For the main window it is built with `this`, `mainlayout::kRestoredSize` and `WindowFrame::MaximisedArea::WorkArea`. `Maximise`, `Restore`, `ToggleMaximised` and the `kMsgMainWindowAgain` handler then simply delegate to it, and `IsMaximised()` reads from it.

The title-bar buttons come from one shared factory that takes a set of faces per window kind. That matters because the three windows really do use different pictures. The main window's minimise button shows `hiddenbutton1` normally, while the programme screen shows `hiddenbutton2`. A named face set keeps each window's look without another copy of the factory.

I could have lifted the logic into a common base class instead. But the main window and the screens have different bases and different restored sizes. A composed member with a size and a maximised-area option fits all three without tying them to one hierarchy. The local `MakeButton` stays for help, party and feedback, now passing through to the shared image-button helper. It gets a comment explaining that the main window shows its normal picture on hover as well.

Some things must not get lost in the move. The explicit connections from the maximise and restore buttons to `Maximise` and `Restore` go away, so `SetButtons` has to wire those clicks itself. I need to confirm it does. The frame also has to toggle dragging, which `SetDraggable` used to do here and which the writing screen no longer does in `OnInitDialog`. The order in `ShowAgain` matters: the minimised state has to be cleared before showing, or the window stays minimised. `OpenScreen` and `OpenWritingScreen` must keep passing `!IsMaximised()` to the opened screen and maximise it when the main window is maximised. `mouseDoubleClickEvent` still goes through `ToggleMaximised`, and so do the caption double-clicks that screens send back.

Tests should check the following. After maximising, the geometry equals the work area, the restore button is visible, the maximise button is hidden, and dragging is off. After restoring, the window gets back the centred `kRestoredSize` rectangle and dragging comes back. A maximised window that was minimised reappears maximised on `kMsgMainWindowAgain`. A screen opened from a maximised main window is told its opener was not restored. Each window kind should also keep the button pictures it had before.